In the plain-text report, the "keys: none read:" line and the "verify:" line print their messages unfiltered. If a message carries a line break or stray non-printable bytes, it breaks the aligned layout. Both should display cleanly, one row each, like the other fields.

Right now `PrintText` passes `f.keyError` and `f.verifyLine` straight to `printf` through `c_str()`. Every other field sits after a fixed-width label, so the report reads as a two-column table. These two strings are probably built from text outside our control: error messages from reading the key table, and the result of the installer verification step. A newline or control character in either one spills onto the next row or garbles the terminal, and the table stops lining up.

I'll pass both through the same text-cleaning helper the table rendering uses, not scrub each string where it is produced. That keeps the stored values intact. The JSON output probably wants the raw message, and `PrintJson` still needs a check that it escapes properly on its own. The `verify:` line is still only printed when `f.installer` is set. A test should feed a key error and a verify line containing a newline and a non-printable byte, then check that each prints on exactly one labelled row.